The application server now lets one connection hold several server objects, each on its own numbered channel. Its message catalogue has no text for the situations this brings. Users need clear messages, in Chinese and English, for four cases: the server is full of objects overall, one computer has reached its own share of objects, a channel already holds an object, and a request names a channel that holds none. Without these messages, refusals come back vague or with no explanation.

The catalogue is a table of entries, each with a code, a Chinese text and an English text, where {1}, {2} mark the arguments. Next to it are small builder functions such as TooManyClients and TooManyFromAddress, which call Make with the code and the formatted arguments. The session struct elsewhere no longer keeps a single prog_id. It now has a map of channels, each with its own object or its own failure reason. So the server has to be able to refuse a new object when a limit is reached and to answer when a channel is misused, and today the catalogue cannot phrase either.

I add S-LIMIT-009 and S-LIMIT-010 after the existing S-LIMIT-008, in the same style as the client limits. The per-computer builder follows TooManyFromAddress: it passes the address through Same and the maximum through Count with the size_t cast to int64_t. The channel errors go under the connections section as S-NET-002 and S-NET-003, next to S-NET-001. They take the channel number through Count. I keep the argument order the same as the placeholders, address first and then count, so {1} and {2} line up.

The header needs the four new declarations. The server code still has to call them at the points where a request is refused. Tests should check that each code resolves to text with its arguments put in, including the two-argument case, and that the catalogue has no duplicate codes. Server tests that open too many objects, or reuse a channel, should see these texts come back.